Dead-neuron removal misses hidden neurons whose only remaining inputs come from bias neurons. Such a neuron outputs a constant, just like one with no inputs at all. It should be dropped when that constant is 0, or folded into the bias weights of the neurons it feeds. Today it stays, and so does anything that only it kept alive. This leaves pruned networks larger than they need to be. Separately, the prune report prints "1 weights skipped" and "1 frozen weights skipped". It should use the singular when the count is one.

Today `RemoveDeadNeurons` alternates two sweeps. The top-down sweep deletes hidden neurons with no outgoing weights. The bottom-up sweep deletes a neuron only if `CountWeights(..., true)` finds no existing incoming weight at all, and then only if `FoldConstantNeuron` succeeds. That function asks `ConstantOutput` for the neuron's output by calling its activation with a net input of 0.0. A neuron still wired to a bias neuron therefore never qualifies, even though its net input is a fixed number. This is common after pruning, because bias weights are often kept or frozen while the ordinary inputs die off. The bottom-up sweep can also strip a neuron's real inputs and leave only its bias link, and that neuron survives every later pass.

I want the test to be "no existing inputs other than from bias neurons", and I want the constant computed from the actual bias net input rather than from zero. I will walk the neuron's existing inputs once with an iterator object. It counts weights from non-bias neurons and sums weights from bias neurons. If any non-bias input exists, folding refuses. Otherwise `ConstantOutput` receives the summed net and evaluates the activation at that value. The guards stay as they are: an input layer away from the network's input position still yields 0, a missing function or `ActError`/`ActNull` yields nothing, and a non-finite result yields nothing. Putting the input check inside `FoldConstantNeuron`, instead of keeping a separate incoming count in the loop, means one traversal does both jobs. The bottom-up loop then reduces to the bias-neuron check plus the fold. Since nothing counts incoming weights any more, `CountWeights` loses its `incoming` flag and becomes an outgoing-only counter.

The summing only adds weights from bias neurons in layers strictly below the target layer. Weights from bias neurons at the same layer or above are neither added to the net nor counted as blocking inputs. I still need to look at how the network evaluates such connections to be sure that skipping them gives the right constant. The old no-input case falls out unchanged: with no inputs the sum is 0.0 and the call is the same as before. For a neuron with no outgoing weights the fold changes nothing. When the constant is non-zero, folding multiplies it into the fed neurons' bias weights. That is exact only up to floating-point rounding, so the header comment should now say outputs change only by rounding, and not at all for neurons removed for lacking outgoing weights.

The header wording for `RemoveDeadNeurons` must also change from "without an incoming weight" to "without incoming weights other than from bias neurons". The comment in the bottom-up loop should say that a neuron whose other inputs vanished in the same pass becomes constant and goes then.

While I am in the report code, the two skip messages hard-code "weights". A small helper that formats a count with "weight" or "weights", plus an optional kind prefix such as "frozen ", fixes both lines without duplicating the plural logic.

Tests should pin several cases. First, a hidden neuron fed only by a bias neuron with weight b and a non-linear activation is removed. Each fed neuron's bias weight grows by f(b) times the outgoing weight, and network outputs match the original within rounding. Second, a neuron with one bias input and one live ordinary input stays. Third, a neuron stays when some fed neuron lacks a trainable bias weight. Fourth, a chain collapses in one pass: bottom-up removal strips a neuron's ordinary inputs, and that neuron then folds in the same pass. Last, the report reads "1 weight skipped" and "1 frozen weight skipped", with plural counts unchanged.